Every time the application starts, the player's choices from the previous run are gone and the views show only their defaults. What the player set up last time should be saved when the main window closes and brought back on the next start, so it does not have to be redone by hand.

Right now TForm1::CreateSecondaryWindows builds the editor if there isn't one yet, then InstallSelectionViews sets up the selection views, the about window, the pop-up and the code selector, all with their defaults. closeEvent runs FadeOutBeforeClose, returns early if that refuses the close, and then hides the editor and the loading window. Nothing stores the player's state anywhere, so it is lost on exit. I want a small separate unit, pulled in through a ui/SessionSettings.h header, with one call to save and one to restore. The restore has to run after InstallSelectionViews, because it needs the views to exist and it must overwrite their defaults, not be overwritten by them.

The save should come after the fade check. If it came before, a close that gets cancelled would still write settings. It should also come before the editor and loading window are hidden, since their state may be part of what gets saved. I still need to check that the restore copes with a missing or partial store on the very first run. A test should confirm three things: values survive a close and reopen, a vetoed close writes nothing, and a first start with nothing saved keeps the defaults.